The deinterlace filter only handles planar luma today: it walks a plane of contiguous samples. Decoded pictures in a packed U Y V Y layout, with luma on every second byte starting at byte 1, get no deinterlacing at all. Users need the same combing test and replacement applied to the luma bytes of packed rows, exposed as Mp4DecDeinterlacePacked. Chroma bytes must stay untouched, and the result must match the planar rule bit for bit on the same luma samples. Without this, packed output shows combing that planar output does not.

Mp4DecDeinterlaceRows visits the odd rows 1, 3, … up to height − 3. For each of `width` contiguous samples it takes A above, B on the line and C below, all halved. It forms d = (A−B)(C−B) as int16 and e = ((A−C)² as uint16 >> 12)·625. If (int16)(d − e) exceeds 73, it writes A + C back. The row and column walking is tied to sample i being at byte i, so a packed row, where luma sits at bytes 1, 3, 5, …, cannot go through it.

I could copy the loop and change the indexing. But then two copies of the narrowing casts would have to stay identical by hand, and the point is bit-identical results. Instead I'll make the loop a template over a first-byte offset and a byte step. The planar entry becomes offset 0, step 1. The packed entry is offset 1, step 2, with `width` still counting pixels. The helper goes in an anonymous namespace. Both public functions stay thin wrappers, so the existing planar behaviour is unchanged. Because the offsets are compile-time constants, the planar instance should compile to what it does now.

Edge cases: for an even height the last odd row (height − 1) has no row below and stays as it is, the same as in planar. The stride can exceed 2·width. Bytes past the pixel width, and every chroma byte, must never be written. Only byte kFirst + i·kStep is stored, for i below width, so chroma is safe. The header needs a declaration for Mp4DecDeinterlacePacked, and callers that hold packed frames probably still need a look to route them here.

Tests should pin two things. First, a table of A/B/C cases placed at every pixel of a small packed image with padded stride. It should check the replaced or kept luma, that chroma filled with a marker stays put, that the last odd row is left, and that the padding byte is untouched. Second, random pictures where the packed result equals the planar function on the same luma, with chroma unchanged.